Import files are read today from a private copy, not from the file the caller named. An import should read the named file itself, under the file's own locks and journal. If the path comes to name a different file while it is being opened, the import should be refused with a message saying the file changed. The wrapper's exception should report this case under its own name, not as an unknown code.

Today the import path in OpenMarkedFile makes a plat::PrivateCopy and opens it with openCopy. I am replacing that with a pinned file that SQLite opens in place. Afterwards the wrapper confirms that the descriptor SQLite holds is the pinned file. When the path has come to name another file, the wrapper throws a new code, CPPSQLITE_OTHER_FILE, defined as 1001 right after CPPSQLITE_ERROR. The import caller checks e.code() for it and refuses with "Import file changed while it was opened". A separate code, not a reuse of CPPSQLITE_ERROR, lets the caller tell this case apart from an ordinary failure to open.

codeAsText needs a case for the new value. Without it, the code reads as UNKNOWN_ERROR in logs. The NamesCodes test currently expects 1001 to map to UNKNOWN_ERROR, so that expectation has to change to CPPSQLITE_OTHER_FILE. The test should also keep an unknown code just past the wrapper's range, 1002, still mapping to UNKNOWN_ERROR, along with the existing -1 and 2067 cases.